The struct that describes a command's code and payload layout is called `Spec`. It is a vague name: it says nothing about what the struct holds. That makes the command tables and the helpers that take it, such as `run`, `send` and `encodePayload`, harder to read. Please give it a name that says it describes a command's payload layout, and use that name consistently in every command file.

Today `Spec` holds a `Command code` and a `payload` string of layout letters. `encodePayload` walks those letters, and for each 'W' it writes the high byte of the argument first, stopping when there is no more room in the buffer. `run` packs the arguments into an 8-byte buffer and calls `link::commandExchange` with the code. The word "spec" fits almost anything, and the parameters named `spec` sit next to locals like `payload` and `response`, where "spec" tells the reader little. The field comment already calls the letters a "layout", and `run` speaks of "the widest layout". So `Layout` is the natural name, and renaming the parameters to `layout` keeps them in step with it. The same word could also have gone on a new type beside `Spec`, but two names for one thing would only add noise.

This is a pure rename with no change in behaviour. The struct, its two fields, and every constant's code and letters stay the same. I have to change the struct, the helper signatures and their comments, and every `constexpr Spec` table. That covers the EEPROM/info file, the diagnostics file, the measurement file and the status/error file. The helper file also has `decode` and probably other helpers that take `const Spec&`, and those still need a look. The build should catch any use I miss. Existing tests of the encoded payload bytes should pass unchanged, and that is all a test needs to confirm.